The table-driven tests spell the members of their local case structs in lower case (tail, names, utf8, bytes, size, text). Elsewhere in the project, struct members are spelled in capitalised form, as with Changed, Descs, Rows and Line. Across the test suite these case tables are being brought into line with that rule. This file's three case tables should follow it too. Each test should check exactly what it checks now, with the same cases and failure messages. The point is that a reader sees one naming style throughout the code and the tests.

This file has three tests that loop over an anonymous struct array named cases. OnlyTheEntriesAnItemMatchesAreLookedAt has a case struct with tail and names. Each pattern is built into a catalogue, and the test checks the listed names. It also checks how far dos->EntriesDescribed() moves. Utf8NamesListedAndMatchedInCodePage437 has tail, utf8 and bytes. It compares names(utf8, tail) with utf8 and names(*this, tail) with bytes. SizeTextTest.NineColumnsWhateverTheSize has size and text. It checks SizeText(size) and that the text is at most nine characters. All of them use lower-case member names. Project structs, such as the Changed field on an edit result and Descs and Rows on Catalogue, use capitalised names. The test tables are the odd ones out.

The job is to rename the members: Tail, Names, Utf8, Bytes, Size and Text. Every c.member use inside each loop body changes to match. The member is renamed the same way in the "<<" failure messages, so those messages print the same values as before. The same rename is being made to case structs in the other test files, for the line editor, row editing, hostile files and encoding choice. Some of those long tables are also moving to designated initialisers. Here I'm keeping positional aggregate initialisation. The structs have only two or three fields, and nearly all the entries sit on one line each, so field names at every entry would add noise and help no one. Positional initialisation doesn't depend on member names, so the initialiser lists stay exactly as they are.

One clash needs care. In the catalogue test, the new member Names has the same spelling as the free helper Names(...) that the loop calls. Written as c.Names, it is always a member access, and the bare call Names(*BuildOk(c.Tail)) still finds the function. So the names don't collide. The same goes for Size: c.Size is a member access and can't be mistaken for anything else. In the UTF-8 test there is also a local lambda called names and a local fixture called utf8. Those stay lower case because they are local variables, not struct members, and the new Utf8 member doesn't shadow the utf8 object.

Nothing outside these test bodies uses these structs, because each struct is anonymous and local to its test. The rename can't affect any other translation unit. Everything else in the file, including the fixture and the cafe and byte-name constants, stays as it is.

No new test is needed, because behaviour doesn't change. What matters is that all three tests still compile and pass with the same case counts. Their failure messages should still name the pattern, print the tail with testing::PrintToString, or print the size. The tests themselves already pin down the behaviour: a build should describe only the entries an item matches, UTF-8 names should match in code page 437, and SizeText output should stay within nine columns.